When a window's web process crashes, the view keeps showing a frozen picture of the page. No script runs and no click works, so the start page never hands over and the shop page is dead. The page should load again by itself in a new process. A page that keeps crashing should wait longer between tries instead of reloading in a tight loop.

The app already runs a one-shot delayed job. page_loaded schedules malloc_trim through g_timeout_add_seconds_full at low priority after 2 seconds. It keeps the raw source id in heap_trim_source_, clears it in the callback, and removes it in cancel_heap_trim after the main loop ends. The window now needs the same pattern for the delayed reload after a crash. Repeating the raw id bookkeeping there would copy the clear-in-callback and cancel-on-teardown logic. Instead I put that logic into a small Timeout helper in its own header and use it in both places. The helper offers start with a duration, a callback and a priority, plus pending and cancel.

In the app class, the guint member and cancel_heap_trim go away and a Timeout member takes their place. run calls heap_trim_.cancel(), and page_loaded checks pending() so that a second load does not add another trim. A test should pin down three things. Only one trim is queued while one is pending. Cancel stops it firing. After it fires, pending goes back to false so a later load can queue another trim. The helper probably also needs to cancel in its destructor so a window that is destroyed never gets a stale callback.